The bend-loss coefficient doubles Marcuse's formula for every mode except the first entry in the mode list. It should double only when the azimuthal order m is nonzero. Today LP02 and the other m = 0 modes come out twice too large, so their loss is wrong.

Right now bendLoss takes only the flattened betaList and a comboIndex. It applies the factor of two whenever idx != 0, which means it keys on the list position. Marcuse's 1/e_m, with e_0 = 2 and e_m = 1 otherwise, depends on the azimuthal order. For a thick core the list is ordered LP01, LP02, …, then LP11, so entry 1 is LP02 with m = 0, and it gets doubled when it shouldn't. Position alone can't recover m, so I'll pass a parallel orderList and read the order at idx. That list is built by flattening each neffLists[m] with its m, in the same way modeIndexList flattens the indices. Passing the ModeSet itself was an option, but a flat list matches how betas are already passed.

For edge cases: idx is already clamped, and negative counts as 0. I convert it to size_t and fall back to order 0 if orderList is shorter. Every caller, including the bend calculator and the tests, now needs the extra argument. The test should check that LP02 matches plain marcuse and LP11 matches twice marcuse.